When an import stops at a refused line, the message says "Die Berechnungsdaten bleiben unverändert", but that is not quite true. The record stays untouched, and so does the field that was refused. The values taken from the lines before it stay in the data sets, though. So the pages and templates show a half-finished import, and the JSON copy of a save carries it. A refused import, or one that fails any other way, should leave everything as the record was before it started.

Right now `ImportValue` saves the current row's value with `Save` before it tries the new value. If the value is refused, `refuse` puts that single field back through `Restore`, using Edit, Clear or SetAs and Post. That only protects the one field. Every earlier line has already been written into the data sets, so importing "QD;900" followed by a bad "QD#x" leaves `dL`'s QD at 900 while `Data.L[0].QD` is still 0. The data sets and the record now disagree. Whatever reads the sets, such as the pages, the templates and the JSON copy, shows a state the user was told did not happen.

I could extend the save-and-restore to every field the import touches. The record is already the source of truth, though, and is never written on a failed import. So the simpler fix is to call `DataToSet()` in both catch branches of `TDataModul::ImportData`, before rethrowing the `EUserError` and before returning false for any other exception. That rebuilds the sets from the record. With that in place, `TSavedValue`, `Save` and `Restore` have nothing left to do and can go, and the comment on `ImportValue` no longer promises a per-field restore. `DataChanges` is only set on success, so it stays false. I still need to check that `DataToSet` itself cannot throw from inside a handler.

The tests should pin down several things after a refused line. The earlier line's QD should be back at the record's value, not 900. T should still read 12. `JsonCopy()` should equal the copy taken before the import, for each kind of refusal and for values the record cannot take. `DataChanges` should stay false.